Loading a catalogue model into a profile slot copies every text exactly as the catalogue gives it. A value with a line break, another control character, or a blank at either end goes straight into the slot, even though a settings file cannot hold such a text. Such a model should be refused at load time, before the bad text reaches the slot. The error dialog should then say which model, which attribute or element, and why, instead of only the general load failure. Texts written before the refused one should still stay written.

Today `CopyModelToProfile` writes the result of `a.get(*model)` straight into the slot's identity field. For each parameter element it lets `p.copy` fill the slot's `ParameterDescriptor` in place. Nothing looks at the texts; the header even says "Nothing is converted or checked." So a catalogue value holding a newline or a padded blank lands in `STRUCT_XML_FILE_VARIABLES` and only goes wrong later, when a settings file has to store it. `LoadModelDataFromXMLFile` catches any `std::exception` and shows one generic message, so the user cannot tell which value was at fault.

The settings file code already knows what it can hold, so I ask `UnstorableTextReason` from `profile/settings_file.h` rather than repeating that rule here. For an identity text the order is easy: read it, check it, then assign it. Descriptors are harder, because `p.copy` writes into its target as it goes, and checking afterwards would leave the bad text in the slot. So I copy into a local `ParameterDescriptor`, check every member listed in `kDescriptorMembers`, and assign the whole thing back only when all of them pass. That breaks the existing promise that attributes read before a missing one stay written. To keep it, I catch whatever `p.copy` throws, store the partial copy into the target, and rethrow. A small helper in an anonymous namespace throws a new `ECatalogueUnstorableText`, derived from `ECatalogueError`. Its message has the form "model N, attribute X: reason" or "model N, element E, member: reason". In `LoadModelDataFromXMLFile` that catch has to come before the `std::exception` one, and it adds the message as a second line under `kCatalogueLoadModelMessage`.

Some edge cases need care. If one member of a descriptor is unstorable, none of that descriptor's members are written. That still counts as "before writing it", and earlier groups stay as they were. The block's flags are set after the check, so they are not touched either. The header comment for `CopyModelToProfile` and `LoadModelDataFromXMLFile` needs updating to describe the new exception and the second message line.

Tests should cover a model whose third identity attribute contains a newline: the first two fields are written, the third is unchanged, the return value is 1, and the message's second line names the model index and the attribute. A descriptor attribute with a trailing blank should leave the whole descriptor and its flags untouched. A missing attribute should still leave the earlier attributes of that descriptor written and show only the plain message. A clean model should load exactly as it does now.